The PTZF page saves the operator's chosen speed only when the page closes. If the application stops before that, the choice is lost. The speed should be stored the moment the operator picks it, and a save that failed should be tried again when the page goes. Another viewer's speed must still not be overwritten.

Today the constructor reads the speed and marks it as loaded in m_storedSpeed. The destructor calls m_storedSpeed.save with the slider's value, which presumably writes only when the value differs from what was loaded. So a choice made by the operator waits until the page is torn down. The header comment describes this save-on-leave behaviour. I'll move the save to the moment of choice. valueChanged fires on every step of a drag, so I save only when the slider isn't held down, plus on sliderReleased. The destructor calls the same keepSpeed helper, so a save that failed, for example because another program holds the settings file, gets one more try. A shownSpeed helper builds the map in one place.

The header needs both new private declarations, and its comment should match the new timing. A test should click the slider with a key and check that the setting changes right away. It should then have another viewer write a different speed, close the page, and confirm the later value stays.